The tests for the step table hard-code 3 wherever they mean "the first channel column". This happens in the colour-fill test, in the step-rows marker helper and in the window editing tests. If the table layout ever gains or loses a leading column, these tests quietly check the wrong cells. They should take the first channel column from the same definition the table code uses, so the tests follow the real layout.

The fill test `RepeatsRedGreenBlueOverTheChannelsOfOneStep` runs three loops from column 3 up to `table.columnCount()`. It sets channel cells, collects them into `channels`, and checks that the neighbouring rows `kStep - 1` and `kStep + 1` still read "0". Column 3 is meant as the first channel, after the two time cells in columns 1 and 2, but nothing ties that number to the table. I plan to use the named constant `kFirstChannelCol`, which I pull in through `step_limits.h`. The step-rows test's `marker` uses it too, for its `col < 3` split, and the form tests get it from their support header. Rewriting the loops relative to `columnCount()` would not work, because the number of channels varies with `fc.channels`. A fixed start point is the right anchor.

The upper bound stays `c < table.columnCount()`. The column at `table.columnCount()` holds "retained", and the test still expects it to survive the fill. Columns 1 and 2 keep their literal indices and their "abc" and "12" checks. All three loops get longer, and I wrap two of them across lines. The test should keep showing the same things as now: the channel texts match `fc.after`, the times and the retained cell are unchanged, and the adjacent rows are untouched.